When the Bot API refuses a request and gives a description that is only whitespace, the sync error shows that empty text and nothing useful. In that case the error should carry the HTTP summary (status plus start of the body), as it already does when the description is missing.

Right now `TelegramSync::accepted` takes `reply["description"]` whenever it is a JSON string and throws `SyncError::api` with it. Only when there is no string description does it fall back to `httpSummary(answer)`. So a refusal like `{"ok":false,"description":" "}` becomes an error whose text is a single space. The user learns nothing from that, while the status code and body would at least say something. I want to treat a description that is empty after `trimmed()` the same as a missing one. When the description has real content, it is still passed through untrimmed, exactly as now. The `temporary` flag is computed before this choice, so it works the same on both paths.

The test goes next to the other unreadable-answer cases. It sends a JSON 400 whose description is a single space and expects the text "HTTP 400 " followed by the body. That ties the fallback to the summary format already used for non-JSON pages. I add a message to the assertion to say why a blank description counts as no reason.